The IP and port rule lists in the filter sheet, and the adapter list in the options sheet, reset their column widths every time they open. If a user widens a column, the change is lost. These lists should remember their column layout in the user's profile, the way other lists do.

Right now the constructor of CDlgFilterRulePage sets fixed widths on the list's three columns (85, 200, 75) and never reads or writes a stored layout. The two subclasses, CDlgFilterList and CDlgFilterPort, pass only the filter, the new flag, the message function, the parent, a list id, the type names and the value column header. The base class has no way to know where a layout should live. So I'll give it a CSettingsStore pointer and a section name. It restores the layout right after the default widths are set, so saved values override them. It saves the layout in a new destructor. Each subclass gets its own section ("Filter" and "PortFilter") so the two lists don't overwrite each other. The subclass constructors take the profile as an optional argument that defaults to null.

A null profile has to be allowed, because the filter sheet has no profile by default. So RestoreListLayout and SaveListLayout must do nothing when the store is null. I still need to check that in ListLayout. CFilterSheet needs a SetProfile setter, and it has to hand the pointer on when it builds its pages. I'll apply the same approach to CDlgOptAdapter using the section "Adapter", and thread the profile through COptionsSheet and RunOptions. A test should resize a column, destroy the page, rebuild it with the same store and check that the width is restored. It should also check that building and destroying a page with a null profile works.